Exporting the clustering tables from the database window freezes the interface. The export runs on the interface thread, and it only gets a chance to react by pumping events between rows. The abort button appears only for the workbook formats. A plain-text export cannot be stopped at all. If a text export stopped halfway, it would leave some new files mixed with some old ones.

What is wanted is an export that keeps the window responsive. The abort button should work for every format. A stopped export should write nothing and leave the files of an earlier export untouched, and it should report "Annulé".

Today `exportTables` opens the clustering database and calls either `exportClusteringTables` or `exportClusteringWorkbook` directly on the interface thread. The only thing keeping the window alive is `ExportProgress`: its `cancelRequested` calls `QCoreApplication::processEvents()` and then reads `m_abortRequested`, and `status` forces a `repaint()`. The abort button's click handler sets that bool. The button is shown only when the format is not Text, because the text path never asks about cancellation. It writes each table with its own `QSaveFile` and commits each one straight away.

Re-entering the event loop from inside a callback is fragile. The whole window can be poked while the export is half done, and repainting relies on how often the exporter reports. The better shape is to run the export on a worker thread and keep the interface thread free. I plan to put that in a small reusable helper, `BackgroundRun` in app/ui/backgroundrun.h. It takes the real progress sink, the abort button and the messages, and runs a lambda that receives a thread-side `ProgressSink` and `UserMessages`. The helper then owns showing and hiding the abort button, forwarding progress to the bar and status label, and turning clicks into `cancelRequested()`. `ExportProgress` shrinks to plain setters with no event pumping and no repaint. `m_abortRequested`, the click connection and the `QCoreApplication` include all go away. I still need to check that `BackgroundRun` rethrows a `SqliteError` from the worker, so that the existing catch keeps working. I also need to check that it marshals the `UserMessages` calls back to the interface thread.

The lambda returns an `Outcome` holding the written paths and an aborted flag. The workbook exporter already reports `aborted`. The text exporter only returns a list, so I count it as aborted when the list is empty and `progress.cancelRequested()` is true. An empty result caused by write errors, with no stop request, must not say "Annulé". Those errors have already gone out as messages.

`exportClusteringTables` also has to change so that a stop means nothing is written. I'll hold every `QSaveFile` open until all tables are done. It checks `cancelRequested()` before each table and once more after the loop. If a stop came, it returns empty, and the uncommitted save files are discarded when they are destroyed. Only when no stop came does it commit each one. A table that cannot be opened or written still gives "Je ne peux pas créer le fichier %s" and the export goes on. A commit failure gives the same message. The header comment has to describe the new stop behaviour.

Edge cases to watch are a stop before the first table, a stop after the last table but before committing, and a second export right after an aborted one, which must go through normally. Since the button's state now lives in the helper, it has to be hidden again once the run ends.

Tests should cover both layers. At the exporter level, a sink that always stops and one that stops at the first report should both return an empty list. The earlier file must keep its old contents, the folder listing must be unchanged so no temporary is left behind, and there should be no messages. At the window level, the abort test should cover both Ods and Text. The abort button must be visible while the export runs, and hidden afterwards. The test should check for "Annulé", that the expected file is absent, and then that a clean re-export writes exactly that file. The export has to run long enough for the click to land. I'll make that happen by inserting many extra cowords rows, which the test removes afterwards.